The Qt-backed control layer has no tree control. A CTreeCtrl created as a child window comes up as a plain widget, with no items, nesting, expand/collapse, selection or hit testing. Combo boxes created with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE are still painted by Qt. Their owner never gets to draw the items, and it is never told when items go away. List views always show their column header even when LVS_NOCOLUMNHEADER is set, and they will not let a column be narrower than Qt's default minimum. Ported dialogs rely on all of this behaving as it does on Windows.

Today CreateWidget maps each ControlKind to a Qt widget, and anything it doesn't know, including a tree view, falls into the default branch as a bare QWidget. CreateListView builds a QTreeWidget with a KvCellDelegate. ApplyStyle and WireNotifications both find the list view by `qobject_cast<QTreeWidget*>`. That works only because the list view is currently the only QTreeWidget around. Once a tree control is also backed by QTreeWidget, which is the obvious Qt widget for nested items, those casts would match it too. The tree would then get LVS_* selection and header handling and list-view notifications, which is wrong.

So I'm adding a TreeView kind to ControlKind, and CreateWidget will dispatch to a CreateTreeView that lives in a separate tree implementation, reached through TreeCtrlPrivate.h. The existing QTreeWidget branches then have to check `impl->kind` instead of trusting the widget type. In ApplyStyle the branch applies only when the kind is ListView. In WireNotifications I put a TreeView check ahead of the list-view branch and route it to WireTreeView. The list-view branch stays a plain cast and now effectively catches everything else. I could have given the tree a QTreeWidget subclass and cast to that instead. But the kind is already stored on the impl, and checking it is clearer than adding another class only so the cast can tell them apart.

While I'm in ApplyStyle, I'll have setHeaderHidden follow LVS_NOCOLUMNHEADER instead of always passing false. CreateListView will also set the header's minimum section size to 0. Programs set column widths themselves, sometimes to zero to hide a column, and Qt's default minimum would quietly widen those columns.

For owner-drawn combos, the cleanest place to hook in is at the same two points the owner-drawn button uses. In WireNotifications the combo branch calls WireOwnerDrawCombo when the style has either owner-draw bit, and then continues with the usual CBN_ wiring, so selection notifications don't change. In HandlePaint I return PaintOwnerDrawCombo early for such combos, before the button check. That code sits behind ComboBoxPrivate.h and sends WM_DRAWITEM and WM_MEASUREITEM to the parent, which reflects them back to CComboBox's virtuals through OnChildNotify. WM_DELETEITEM must fire for the removed item when a single item is deleted and for each item on CB_RESETCONTENT. That work belongs in the combo message code, not here. The ControlTypes.h include gives this file the new constants and structs.

Some edge cases need care. A widget left with a null cast result must not be dereferenced, which is why each `if` with an initializer tests the pointer before the kind. TVS_* style bits probably overlap LVS_* values, which is one more reason the tree must not reach the list-view style code. A combo that is owner-drawn and also editable still needs a look inside the private helpers.

Tests should check the following. Tree items nest in the order their insert positions give, including TVI_FIRST and insert-after. Expand toggles, and selection round-trips. Hit testing on the label rect reports TVHT_ONITEMLABEL. Deleting an item takes its children with it, and the deleted handle is refused afterwards. For the owner-drawn combo, an overridden DrawItem is actually called and its fill shows up, and DeleteItem receives each item's data on DeleteString and ResetContent. For the list view, a column header is hidden under LVS_NOCOLUMNHEADER, and a width of zero is kept.